The simulated radio on its pseudo-terminal does not behave like a serial port in two ways. First, when a client closes the device, replies it never read, and any half-typed command it left, survive and reach the next client that opens it. That confuses reconnect testing. Second, the radio's clock does not follow real time. Timed behaviour such as tuning runs that end by themselves and a drifting S-meter never moves unless the client asks. The server should drop stale output when the last client leaves, and let the radio's time advance with the wall clock.

Right now the server's state survives a client closing the device. Anything in m_queue and m_held, or still unread in the terminal, stays waiting, as does a partly received command. A client that fires a thousand IF; and leaves would feed the next client a flood of stale replies. The server needs to know when the last client has gone. Reading the master descriptor does not make that clear. So I plan to use inotify on the slave path for IN_OPEN and IN_CLOSE, kept in m_watch and m_watchNotifier, and count opens and closes in m_clients. Our own slave descriptor is opened before the watch starts, so it is not counted. When the count drops to zero, discardLine clears the queues and the partial command. Replies produced with no client present go nowhere. If inotify is unavailable or overflows, I stop judging entirely. clientCount then returns -1, clientPresent reports true, and nothing is thrown away. Discarding wrongly would be worse than keeping.

For the clock, I move the radio forward from the elapsed m_clock before handling each command. A single-shot precise m_radioTimer, via scheduleRadio and onRadioTimer, wakes the server when the radio has something due on its own. Replies the radio makes by itself go through takeReplies like any other. A memoryChanged signal lets a front end notice channel writes. The radio also needs seeding from options.seed, and that constructor still needs a look.

The tests should pin down a few behaviours. A client writes many commands plus a fragment and closes without reading. The next client then gets exactly ID017; and nothing older, under plain, slow-baud, and split/merge options, and it is skipped when the count is -1. In another test, a CW/tuner run reports its own end unprompted, repeated SM; polls differ, and clockMs advances.